When a map is taken out, every file to be put back is judged while the saved originals are checked, and the renames happen later. On a large load, seconds can pass between the check and the rename. If the game or the player writes a file during that gap, the take-out still acts on the old judgement and can overwrite the new bytes. A file changed in that window should keep its new contents, and the take-out should report it as changed and not complete.

Right now `finishMarked` goes through the files to restore in parallel. For each one it asks `judged` for a `PutBack` decided earlier, when the saved original was checked. If it finds one, `carryOut` uses it directly and only `judgePutBack` runs when nothing was found. Nothing looks at whether the game file was touched after that judgement, so a write in between is acted on as if the file were still what was judged. I don't want to re-judge every file, because reading for prints is most of the time on a large load. I'd rather compare the file's current stamp with the `now` stamp held in the judgement. A new `unchangedSince` compares the file's existence, folder kind, size, time and attributes. If nothing is found either time, that counts as agreement. A difference proves a change. Agreement doesn't prove sameness, but it is enough to keep an earlier bytes-based verdict. When the stamps differ, I fall back to `judgePutBack`, which probably then reports the file as a changed leftover.

The test hooks the "checked" step and writes each file of the first map right after the check. Files that have a saved original get same-size '#' bytes, so only the time and bytes differ. Other files get extra text appended. After the take-out, the test expects it not to be complete, every edit to still be on disk, and one `Changed` leftover per edited file. That pins down that a same-size rewrite is still caught, as long as the write moves the time stamp.